The fast amp chain evaluates the power-amp valve curve through its own per-segment cubics, built from the table when the library loads. It no longer goes through the interpolating lookup. Nothing checks that those cubics reproduce the Catmull-Rom interpolation. A wrong coefficient or a segment indexing error could shift the fast path's output without anyone noticing. A test is wanted that ties the cubics to the reference lookup across the whole interpolated range.

The valve curve test file already pins the table's shape and `lookupPowerAmpCurve`, including Catmull-Rom values between points such as -0.287433471 at 0.5. The fused core instead reads `powerCurveCubics[i]` as c0 + t(c1 + t(c2 + t c3)) with t = 10(x − x_i). So the test has to build x, the index and t the same way the fast chain does. I'll use `insidePowerAmpCurve` to skip points outside the interpolated range, `powerAmpCurveIndex` to pick the segment, and `powerAmpCurve[i][0]` as the segment start. The factor of 10 matches the cubic's stated parameterisation, and it probably reflects the table's point spacing.

I'll sweep densely from -179.9995 in steps of 0.000999 for 360000 steps. That step is not a round fraction of the spacing, so samples land off the points and near both ends of segments. I'll track the worst absolute difference against the lookup and require it below 1e-14. That is loose enough for regrouped arithmetic and tight enough to catch any coefficient error. Continuity at the points is pinned separately and exactly: c0 must equal the point's value, checked with EXPECT_EQ on a stride of indices from 200 to below 3800. The test needs the FusedCore header for the cubic type and `<algorithm>` for std::max.